The box simulator's public interface is missing a few things its tools and tests need. Memory images can only be written through a running simulator instance. Nothing counts the packets or PIC lines the firmware ignores or rejects. Nothing reports when the faulted programming line has vanished. And the box answers control frames at once, although the half-duplex line needs the program to turn it around first.

At present `Stats` counts probes, control frames and deliberately refused packets. Traffic the firmware ignores or rejects goes uncounted, so a test cannot tell a clean session from one full of garbage. I'm adding an `unknown` counter next to `refused`. `refused` covers what the simulator spoils on purpose, and `unknown` covers what the firmware itself turns away. Writing images is a const method on `BoxSimulator`. Decoding a capture offline only needs a `Memories` value, so I'm exposing a free `write_memory_images` that takes the memories and a directory, creates the directory when needed, and reports failure through an optional error string. `write_images` can probably just delegate to it.

The serving side also needs two hooks. `vanished()` lets a caller see that `Faults.vanish_after` has fired. `set_control_turnaround_ms` delays control answers, because the program drops RTS only after it finishes sending. Tests should pin down that `unknown` grows on rejected input and not on refused input. They should also check that images land in a nested directory that does not exist yet, and that a control answer does not arrive before the turnaround has passed.